When a native recording is saved and some digital channels hold no samples, the save still goes through: the writer fills those channels with zeros. This happens with digital counts that are not a multiple of 16, where the channels of the last, partial group come back as zeros after a save and reopen. Zeros look like real data, so they should never be made up. The save should be refused with a clear error and a stated reason naming the channel and how many samples it holds, and it should leave no output files behind.

The round-trip test in `ReadThenWriteGivesBackTheSamples` shows the current behaviour. It builds native recordings at 1000, 2000 and 4000 samples per second with 12 or 20 digital channels, plus one extra case with 16. It merges two sets and saves the result as OUT.ZTH. When reading back, it expects the real samples only for channels below `digital / 16 * 16`. Every channel in a partial group of 16 is expected to read 0. So the test currently pins down that the writer turns empty channels into zeros, which is exactly the behaviour I want gone.

The cause is in the writer, not the test. Those channels reach it with no samples, probably because the native path only loads complete groups of 16; that still needs a look. The writer does not check whether each channel holds the recording's full sample count. It just writes what it has and pads the rest. I want a check before anything is written. If any channel holds fewer samples than its recording, the save returns `ZX_ERR_VALUE` and records a reason that `ZXreasonFor` can return. The reason names the first such channel by number and name, for example "digital channel 17 (B17)", and says how many of the recording's samples it holds. It ends with "the rest would be made up".

There are alternatives. Keeping the zeros and flagging them as made up would still write invented data into a file, and a whole empty channel is not a gap in a source. Dropping the channels silently would change the channel count without saying so. Refusing matches the direction taken elsewhere in this work, where COMTRADE recordings without all their samples are refused with a reason.

Timing matters for the edge cases. The check must run before the writer creates either file, so that neither OUT.ZTH nor OUT.ZTX exists after a refusal, not even a partial header. With 12 digital channels the first empty one is channel 1, since `12 / 16 * 16 + 1` is 1. With 20 it is channel 17. With counts that are multiples of 16, every channel is full, and the save has to go through unchanged.

For the test, I widen the digital counts to 12, 16, 20 and 32 across every rate and line-frequency code, and drop the lone 16 case. For counts not a multiple of 16, the test expects `ZX_ERR_VALUE` and the exact reason text, with the first empty channel and `r.samples`. It checks that neither file exists, closes both sets and moves on. For 16 and 32, the read-back compares every digital channel against the real samples with no zero exception. The test needs the reason header included.